In the deploy failure banner, the wrapped title and detail text does not fill the width it is given. Long messages wrap too early or end up with an odd height. Both lines should take the full width of the text column and wrap cleanly so that the whole message stays readable.

DeployFailureBanner builds a vertical stack with the title, an optional monospaced excerpt, and a detail line. It adds that stack to the row with stretch 1. The title and detail are word-wrapped QLabels. A wrapped QLabel keeps the default horizontal size policy, so it is not asked to grow into the space the stretch gives it. Qt then picks a width from the label's own size hint, the text wraps narrower than the column, and the height-for-width comes out wrong. The label can look cramped or leave gaps.

I'll set an Expanding horizontal policy with a Preferred vertical policy on both labels. Stretch is already on the stack, so the labels themselves need to claim the width. I'm not going to fix a minimum width, because the banner should follow the panel width. The no-match text in the menu content view has the same wrapped-label issue and gets the same policy. It also moves its 24px padding from label contents margins into a layout on a container widget, and that container is what gets shown and hidden. The excerpt label probably needs a look too. A test should check that the title and detail report Expanding horizontally and that a long message wraps to the stack's width.